The scrollable-cursor layer should stop answering cursor-name requests itself, so the cursor name comes through the normal driver path. Bookmarks also need fixing: variable-length bookmark reads should work in pieces, and short bound bookmark buffers should not be over-read.

Today the header declares SCR_GetCursorName as extern "C", with a comment saying it returns the agent's cursor name or makes one for an emulated cursor that has none. SCR_InstallHooks puts it into the op table as DRV_GetCursorName. I am dropping that hook, so DRV_GetCursorName keeps whatever the table held before the cursor layer installed its hooks. The declaration has to go with it. I still need to check the definition and any other callers before deleting it. I also need to confirm that the remaining path probably still gives emulated cursors a name, because a test should call SQLGetCursorName on an emulated cursor that was never named and expect a usable name.

The bookmark work goes alongside this. Bookmark in getcolumn currently always copies 8 bytes. It should keep doing that for SQL_C_BOOKMARK. For any other type it should treat the bookmark as binary: copy as much as bufferLength allows, report the bytes left, and remember the remainder in the column cache. Later calls for the same row continue where the last one stopped, and once nothing remains the result is SQL_NO_DATA. A truncated piece returns success with info. ReadBookmarks should copy only bufferLength bytes when it is between 0 and 7. Tests should pin down piecewise SQL_C_VARBOOKMARK reads with a small buffer, and a bound bookmark whose buffer is shorter than 8 bytes.